The details dialog for a geotagged photo shows the position, its accuracy and the clock offset, but not the named place that the service now returns (city, city section, region, country). Users want to see where a photo was taken in words, not only in coordinates. Each known field should appear on its own row, and any unknown field should be hidden. The country should carry its code, for example "Portugal (PT)".

Right now showPosition in DetailInfoView fills the latitude, longitude, altitude, precision and clock labels. The clock label and its title are hidden when the clock text is empty. The photo now carries a model::Place with city, sublocation, region, country and countryCode, and the dialog ignores it. I'll follow the clock pattern: a title label and a value label per field, both visible only when the value is non-empty. I'll use a small table of label pairs and a matching array of texts, so the four rows share one loop instead of repeating the same three calls. The country text combines name and code as "%1 (%2)" through tr only when both are known. If either is missing, the country name stands alone, which is empty when the country is unknown. The form probably needs the eight new labels with these object names.

The test should pin down which value labels are visible and what they say. Without a place, no rows show. With city "Lisbon", an empty sublocation, region "Lisbon" and "Portugal"/"PT", the visible rows read "Lisbon", "Lisbon", "Portugal (PT)", and the sublocation row is hidden.